A typed value containing letters outside the Latin alphabet, such as "Łódź", is accepted today. The file is Latin-1 text, so each such character is saved as '?' and the value is silently corrupted. Such values should be refused, the way '|', '"' and line breaks already are. The error message should name this new case.

Right now TypedValue::isStorable rejects only '|', '"', CR and LF, and everything else is accepted. Because the file is written as Latin-1, any character with a code point above 0xFF can't be written and comes out as '?'. The user sees their value saved, but on the next load it reads back damaged. Following the existing policy in the header, where such a value is refused and never cleaned, I'll add a check inside the same loop that returns false when c.unicode() > 0xFF. I won't transliterate or strip the characters, because that would cut against the stated "never cleaned" rule.

The refusal() text has to mention letters outside the Latin alphabet, or the error box would be misleading. That means the translated string changes, and the translations probably need updating. The header comment should list the new reason too. A data row with "Łódź" expecting false pins this behaviour down. Accented Latin-1 letters like "é" still pass, because the bound is exactly 0xFF.